Several special-function routines, including log_beta, the regularized incomplete gamma and its inverse, and the F density, plus the F-distribution likelihood fit, compute log Gamma with std::lgamma. On common C libraries that call writes the sign of Gamma into a global (signgam), so running these routines from several threads at once is a data race. We want log Gamma for positive arguments to be computed without touching any shared state, so that these functions can be called concurrently, and with results that match the current ones to double precision.

Today every log Gamma in these routines goes through std::lgamma. That covers log_beta in both of its branches (the q >= 10 branch with the Stirling correction, and the plain lgamma(p)+lgamma(q)-lgamma(p+q) fallback), the `front` term in gamma_inc, `lgam` in gamma_inc_inv, the df2 = inf chi-square branch of f_density, and the fit_f_dist_likelihood loop that computes lgamma(d2) and lgamma(levels[l] + d2). std::lgamma is allowed to store the sign of Gamma(x) in a global, so parallel callers race on it even though every argument here is positive and the sign is never read. lgamma_r would avoid the race but is not standard C++, and a lock would serialize hot loops. So I'll write our own log_gamma next to the digamma family.

For the body I reuse pieces the file already has: ln_sqrt_2pi and stirling_correction, which log_beta already uses. For x >= 10, Stirling's series (x-0.5)log x - x + ln_sqrt_2pi + stirling_correction(x) is accurate to double precision. Below 10, Gamma(x) cannot overflow except near zero (it stays under 9! for x >= 1), so log(tgamma(x)) is fine. tgamma carries no sign global. For very small x, tgamma grows like 1/x; that stays finite unless x is nearly denormal, and is acceptable.

Edge cases: x == 0 returns inf, which matches lgamma's pole. Negative x and NaN return nan. That differs from lgamma on negative non-integers, but the header comment restricts the function to x > 0, and every call site passes a positive value. The `!(x > 0)` test sends NaN to nan rather than into the branches. Large x feeds log and the correction directly with no overflow, and +inf gives nan, since (x-0.5)log x - x becomes inf - inf.

The declaration and a thread-safety note go in the header. The fit code in the other file switches to sp::log_gamma. Other std::lgamma uses in the project still need a look. Tests should check that log_gamma agrees with std::lgamma to a few ulps across (0, 10), at 10 and just either side of it, and at large x, including known values such as log_gamma(1) = log_gamma(2) = 0 and log_gamma(0.5) = log(sqrt(pi)). They should also check inf at 0 and nan for negative or NaN input, and ideally run log_beta and gamma_inc concurrently under a thread sanitizer.